The command line can calculate a project and rewrite a project file, but it cannot show what the printed documents will contain. Checking the parts list and tender texts today means going through the GUI and reading printouts, which can't be scripted or compared in tests. I want a `documents` command that reads and calculates a project like `calc` does. It should print the parts-list rows and tender-text rows as JSON, exactly as the documents show them. The language, the decimal separator, the printing date and admin mode should all be selectable, so the output is reproducible.

Right now `RunCommand` sends "calc" to `Calc` and "rewrite" to `Rewrite`. Anything else gets "unknown command". There is no way from the command line to see the rows the document printers produce. Those rows depend on state the printers read implicitly: the dictionary language, the regional decimal separator, the print context with today's date, and admin mode. To get stable output from the CLI, each of these has to become an explicit choice on the command line.

Calc uses its own argument parser, and its option set differs from the new one. So I give the new command a small struct, `TDocumentsOptions`, and `ParseDocuments` returns the usage message or nothing. Each of the three valued options is accepted as "--name VALUE" or "--name=VALUE". One lambda, `take`, handles both forms and records a "needs a value" problem when the name is the last argument. Several cases are easy to get wrong here. A missing value must not be reported as an unknown language or separator, so I check `missing` before validating the value. A lone "-" is treated as a file name, not as an option. A second positional argument is an error. When no file is given, the message is "documents needs FILE.vek". An empty `--today=` is accepted as an empty date on purpose: the text is taken verbatim.

The command follows the calc flow: set the language, build a settings store with the admin flag, open the project through the session, and return the file error if that fails. `CalculateProject` gives one optional error per component. I write each error to stderr with the component's position and keep going. A component without a result still gets its empty parts-list row and simply adds no tender row. Whether the report builder handles that this way still needs a look.

The decimal separator is the subtle part. It lives in the global `RegionalSettings()`. If I set it before reading, the project might be parsed or calculated with a comma, which would be wrong. So I switch it only around the report call. `TSeparatorScope` does this: it swaps the separator in with `std::exchange` and restores the previous one in its destructor, even when the report throws. It is non-copyable so the restore can't run twice. I prefer this to passing the separator through the report functions, because the existing document code probably reads the global directly. The date is handled through `TPrintContext`: its `Today` callback is replaced by a lambda that returns the given text, and otherwise it is left empty so the default date applies.

Beyond the dispatch, the usage line and a help section covering the JSON shape and every option, I need a `DocumentsReport.h` that provides `DocumentsJsonReport(project, context)`. It is a separate unit that builds the components, partsList and tenderText arrays from the existing printers. The help text notes that the date and the admin mark belong to the header and footer, which aren't part of the rows. That way nobody expects `--today` to change the printed rows.

Tests should pin down several things. "--sep ," changes only the numbers in the rows. The separator is back to its old value after the command. "--lang en" switches the texts. A project with a failing component yields an empty parts-list row, no tender row and a stderr line with its position. The parser cases need coverage too: both option forms, a missing value at the end, an invalid language or separator, an unknown option, two files and no file, each ending in a usage error.